The sound code manages DirectSound interfaces such as the 3D listener and per-buffer 3D interfaces through raw pointers with hand-written Release calls. Every exit path has to remember to release and then null the pointer, and re-acquiring the listener over an existing one can leak a reference. Each interface should be owned by exactly one holder and released exactly once, on every path, without explicit bookkeeping. The global sound object should also stop running its teardown during process exit, when the sound runtime may already be gone.

Today FreeDirectSound releases m_listener by hand and then nulls it. AdjustBuffer queries an IDirectSound3DBuffer into a raw pointer and releases it after its switch. SetupListener calls GetListener straight into &m_listener and nulls the pointer on failure. The pattern holds up only as long as every path is written correctly. If SetupListener runs while a listener is already held, the old reference is overwritten and leaked, and any future early return in AdjustBuffer would leak b3. The other sound, input and caps code has the same habit, so I want the whole area on the same owning wrapper.

I will make m_listener the owning wrapper, which needs the header declaration to change too. FreeDirectSound and the failure branch of SetupListener become Reset calls. GetListener writes through Put(), which probably drops any previous reference first; I still need to check that in the wrapper. AdjustBuffer gets a local wrapper filled through PutVoid(). I keep an explicit Reset at its end so the release still happens at the same point. The other uses of m_listener, such as in ApplyListener, still need a look to confirm they only need pointer-style access.

Once the global sound object owns COM references, its static destructor would release them at exit, after the point where DirectSound may already be torn down. Destruction order across translation units cannot be relied on. So I will turn g_snd into a reference to a heap object that is never deleted, which keeps its name and use sites unchanged. Real shutdown still has to go through FreeDirectSound. A test should check that FreeDirectSound called twice is harmless, that a failed SetupListener leaves the listener empty, and that calling SetupListener repeatedly returns reference counts to their starting values.